The four equation entry points of EquationFrame (setting up equations, the Jacobian pattern, residuals and Jacobian values) each carry their own copy of the handling for the standard heap running out part-way. The copies are near-identical but easy to let drift, since two of them must also drop the registration they were making and two must not. I want that out-of-memory handling written once, so every entry point answers an exhausted heap the same way it does today. Callers must see no change in return codes or in which registrations end up marked invalid.

Today SetUpEquations and JacPattern each wrap their call in a try block. On std::bad_alloc they set valid to false on m_setUp or m_pattern and return kObjectsMissing. Residuals and Jacobian wrap a longer body the same way: they call the Base version, bail out on a negative position, return kNothingRegistered when the matching registration is not valid, and otherwise Write with the right renderer. Their catch returns kObjectsMissing and leaves both registrations alone. So there are four copies of one rule, and the only thing that differs is which registration, if any, gets dropped.

I will add a private static template helper next to self(). It runs a callable and turns bad_alloc into kObjectsMissing. It takes an optional pointer to the registration being made and clears its valid flag only when that pointer is given. The first two overrides pass &m_setUp and &m_pattern. The last two pass nothing, which keeps their current behaviour of leaving registrations untouched. I prefer this to a base-class hook or a macro: the helper stays inside the template and is plain to read. The pointer also makes the "which one to drop" choice visible at each call site. The lambdas capture by reference, so `this` and the out-parameters rows, cols and types still reach the wrapped calls. The early returns inside the bodies become returns from the lambda, and they pass straight through as the helper's result. I still need to confirm the type name for m_setUp and m_pattern so the parameter type matches.

A test should inject allocation failure with the tevexp::FailAllocationsAfter hooks and check two things. Each entry point should return kObjectsMissing. Set-up and pattern failures should leave their registration invalid, so a later Residuals or Jacobian returns kNothingRegistered. A failure inside Residuals or Jacobian should leave the registrations valid.